Two gaps in the content filter need closing. First, choosing "添加到过滤器" on an image inside a link should open the multi-line input box titled "输入", pre-filled with the image's address rather than the link's. The entry should then apply to the tab already open, so loading the same page again there never requests that image. Second, the toolbar should carry a "启用过滤器" toggle that shows whether any filter is on and switches them all, and it should stay in step with the 工具 → 广告过滤 menu. Both behaviours need tests so they stay fixed.

The content filter tests already check that added entries reach the blocking hook, in AddedEntriesReachTheHook. Nothing drives the actual right-click path on a page, though, and nothing checks the toolbar. I want two new tests that use the UI the way a user does. To reach the menu and the pointer I need the menu path helpers and the synthetic input helpers in this file, alongside the pump and frame test support it already includes.

For the first test, the case that matters is an image wrapped in a link. The hit under the pointer is then both a link and an image, and the prompt could easily be seeded with the wrong address. I set up a page with an ad banner, which the default filter should block and which the page reports as 1x1 size, and a linked 80px "own" image. I move the pointer over its centre and wait until HitUnderPointer reports an image. Then I right-click, find "添加到过滤器" in the page menu, activate it and close the menu. The prompt fake records the initial text and the captions of the long-text box. I expect exactly one long-text prompt, captioned "输入", and its initial text should equal the image's own URL. Both the recording and any code that makes the box multi-line probably need a look in the other files.

The real claim is that the new entry reaches the tab that is already open, not only tabs opened later. So I enter the same address again in that tab and wait on several things together: the page hit count reaches 2, loadState drops below zero, and neither image still reports "loading". Only after that do I check that "own" is now 1x1 and that the server saw no new request for /own.png compared with the count taken before the right-click. Counting hits on the server, rather than trusting the rendered size alone, rules out a cached image looking blocked. I also check that the tab count stays at 1, so right-clicking the linked image never follows the link into a new tab.

For the second test I look up the standard button for cmd::kAllFilters and cast it to a toggle tool button. It should start active, because the content filter is on by default, and its label should read "启用过滤器". I click the inner button of the tool item, since that is what the pointer actually hits. Setting the active state directly could bypass the signal path the user goes through.

After the click the button should go inactive. The 工具 → 广告过滤 → 启用页面内容过滤器 item should then show unchecked, and a freshly opened page should fetch /ads/banner.png exactly once. Turning the filter back on from the menu item "启用过滤器" must make the button active again, which covers syncing in both directions. I close the menu bar after reading a checked state so the next step doesn't find a menu still open.

The production side of this is probably a new toggle button wired to the existing all-filters command, plus whatever update hook keeps the checked state current. For the add path, the open tab's engine filter probably needs to be refreshed rather than only the stored list. I still need to check how those pieces are named and connected elsewhere before relying on them.